The main window tests no longer match how the window behaves. With no recording loaded, the play button is now disabled, so the click-dispatch test's press never reaches the hook. The channel panels now fill the middle of the window and show black until playback starts, which breaks the paint test's centre check. Both tests should still prove their point.

In ButtonClicksDispatchAndPlaybackCommandsReachTheHook I take kBtnPlayForward, resize it to 40×40 so it is clickable whatever the skin says, and send a left-button press at (10,10). Now the window disables that button while nothing is loaded. A disabled widget ignores the press, so the command never reaches the hook. I could load a recording first, but that pulls the playback engine into a test about dispatch. Setting the button enabled right after the resize keeps the test about clicks, and a short comment explains why.

PaintsTheSkinAtTheSmallestAndLargestSize grabs the window at each size and checks that the centre pixel is not black. The centre belongs to the channel panels, which are black before a recording plays, so that probe now tests the wrong thing. I will sample the centre of TitleBarRect() instead, since that is plainly skin background. Some skins probably have no title bar record, so when the rect is empty I fall back to QPoint(8,8) near the top-left corner. The assertion should still be "not black" at both sizes, and the saved screenshots stay as they are.